Several stock windows can act on the wrong record when the database changes underneath them. A goods, goods stock-in, goods sale, material stock-in or material issue row listed on screen can be deleted elsewhere. Because these tables hand freed keys to the next row added, a new row then takes the old row's key, and deleting the listed row removes that new row. Adding or renaming a material can also claim a name and unit that another material took after the window checked them.

A window that fails to load its record while another program holds the database can still show a different record's fields, and saving from it can write data it never loaded.

Each of these cases should be refused with a clear message, write nothing, and keep what the operator typed.

Today the list deletes identify a row only by its key. The goods list uses `BitBtn1`, the goods stock-in and sales queries and the two material journals use `BitBtn2`. None of these tables uses AUTOINCREMENT, so when the last row is deleted and a new one is inserted, the new row can get the same key. The list still shows the old row under that key. The operator picks it, answers the three confirmation questions, and the delete removes a row they never saw. The member list has the same problem, and there the delete now also takes the card number along with the key. `deleteMaterialIssueRecord` now takes a shown-row value that carries the key column, the key, and something more. So I expect each of these deletes to check that the row under the key is still the one that was shown. If it is not, the delete should say so in the window's own box and write nothing.

Checking by key alone is what fails, and a plain existence check would pass here, because a row does exist under the key. Comparing against what the grid showed is the natural fix, since the grid already holds those values. The refusal texts are "该商品已经不存在，可能已被删除！", "该商品入库记录已经不存在，可能已被删除！" and "该商品销售记录已经不存在，可能已被删除！" for the goods side, and "这条用料入库记录已经不存在！" and "这条用料支出记录已经不存在！" for the material journals.

In the existing data-driven test for stale stock writes, I add one case per list window under `Meanwhile::RowReplaced`. In each case the "meanwhile" script empties the table and inserts a different row that takes the freed key. The goods case inserts G002 护发素, the sales case inserts sale S9, and the material cases insert a 毛巾 line with a different quantity. The sales and material-issue cases first need a row of their own to list, so I seed a goods sale and a material issue. A small helper opens the window, picks row 0, runs the strike, answers three times, clicks the delete button and closes. A second helper opens the two material journals the way the application does.

Adding and renaming a material need the same protection inside the transaction that names and price items already have. If 毛巾/条 is taken since the window checked, `addMaterial` should throw `DataChanged`, and so should `editMaterial` when it renames 发蜡 to 毛巾/条. I seed 发蜡 first so there is a second material to rename, and the database state must stay unchanged.

The other half is windows that load a record while another program holds the lock. In the goods stock-in window, looking up G002 by Enter while the lock is held must fail. After the lock is released, Edit1 to Edit3 must be empty rather than still showing G001's fields. Pressing `SpeedButton2` then looks G002 up again and shows 护发素 without saving. The goods edit, material stock-in and material edit windows, opened while the lock is held, must keep the fields they were given and save nothing.

For every case the test should check three things: the first message is an error, nothing escapes the window, and 商品管理 and 用料管理 still read exactly as seeded. That last check is what shows that a record the window never loaded cannot be written.